Closing a serial device can hang for a long time when the line holds output back, for example with hardware flow control and CTS low. The close then waits for the driver's closing time, about 30 s on an 8250 port. Data already written should still be sent when the line accepts it, but the close must not block on output that is stuck.

Right now the PosixSerialDevice destructor turns off low latency and releases the terminal's exclusive flag, then closes the descriptor. Nothing handles the output queue first. If the peer holds CTS low, the bytes stay queued and close() waits in the driver until its closing timeout runs out, which takes tens of seconds on an 8250. I could call tcflush(TCOFLUSH) on its own, but that would throw away data that was written and would have gone out in a moment. tcdrain would block for the same reason close does. So I plan to poll TIOCOUTQ and keep waiting while the queue keeps shrinking. Once it stops shrinking for a short stall window, I flush. I'll sleep 10 ms per step and give up after 200 ms with no progress. The stall counter resets whenever the count drops, so a slow line that is still moving never gets cut off.

If the ioctl fails, for example because the driver has no TIOCOUTQ, the loop ends and the flush still runs. This all has to happen first in the destructor, before the other teardown. A test should check two things. With CTS held low, the destructor finishes quickly and the queued output is dropped. With a line that drains, all written bytes arrive before the close.